The parameter-reader tests carry their own setup: script version and variable reset, temp-file opening, and a helper that drains the rest of the script. Other script tests already share this groundwork. Move these tests onto the shared expression-test groundwork so the duplication goes away and the fixtures stay consistent.

Right now ParamReadTest derives from ::testing::Test and does its own housekeeping. SetUp sets g_script.ScriptVersion to kNew and zeroes VarStore. TearDown calls scrcloseall and restores kScriptVersionBuiltin. It also keeps a ScratchDir, writes the text to "p.txt" and opens it with scropen, and has a rest() helper that reads scrgetc until it runs out. ExprFixture in tests/script/expr_fixture.h probably does the same work: it has a source() call that opens text as the script, and probably a rest() helper too. So I can derive from it and keep only run(), which still calls scrcloseall, loads the text with source(text), and captures stdout around the read. The tests that use dir or rest() have to build against whatever ExprFixture provides. I still need to check that it sets the version to kNew, clears VarStore, and checks the open result the way the old EXPECT_EQ did.

In the reader code, the duplicated "values with separators" loops move into one shared routine that takes a starting index. The colour, level and numeric-colour readers get a common opening. The tests should pin down that behaviour is unchanged. That means the "missing second/third" messages in the colour and numcolor paths, numcolor starting its list at the second value, and the separators between values. The test changes are only plumbing, so the existing expectations should pass unchanged.